The two downlink handlers, onPBServiceDownMsg and onPBServiceDownMsgReport, sit on the hot receive path. Nearly every message they see is in the plain form, yet each call still reserves stack room for a fully parsed library message that only the rare non-plain case uses. The small fields record is also zeroed on every call even though the reader fills it anyway. I want the common plain message to pay only for what it uses, and the rare message to still be parsed and delivered exactly as now, with the same fields, payload, codes and tracing.

Today each handler declares a DownMsgFields and a std::optional holding a ReceivedMessage of PBServiceDownMsg. It first tries readPlainDownMsg. Only when that returns false does it emplace the parsed message and overwrite the fields through downMsgFields. The optional costs almost nothing to construct, but it embeds the whole ReceivedMessage, so every call's frame carries that room even when the plain reader succeeds. That is the usual case. The fields record adds a second cost: its default member initialisers zero it at declaration, and then readPlainDownMsg clears it again before filling it.

My plan is to move the rare case behind a pointer. The handlers will hold a std::unique_ptr to the ReceivedMessage. A small helper will heap-allocate it from the packet and fill the fields, and it is called only when the plain read fails. I am putting the helper in its own function rather than calling make_unique inline in both handlers, because it keeps the cold parse out of the hot bodies and removes a duplicated block. The allocation is fine because the non-plain form is rare. The existing uses keep working with a pointer: the null test `parsed ?`, `(*parsed)->msg()` in DownPayload, and `**parsed` all have the same meaning. The codeOk check still comes after the parse, as it does now.

For the record, I am dropping the default initialisers so that declaring it costs nothing. This means every producer must fill every field. readPlainDownMsg already clears at entry, on failure, and on a short or data-less packet. I am switching those clears to a field-by-field helper, because a block clear of the whole record can cost as much as the read. downMsgFields has to value-initialise its local with `{}`, because it assigns fields one by one and could otherwise leave a member indeterminate. The header comment should explain that a record a reader may never reach is cleared with `DownMsgFields{}`. Any other place that declares the record bare still needs a look.

Tests should pin down several cases. A plain body delivers the same appid, msg and connection as before. A non-plain body takes the parse path and delivers the parsed payload. A body that is too short or malformed makes readPlainDownMsg return false with every field zero and every view empty. The report handler's trace fields come out the same on both paths.